The editor's new-map prompt keeps its own private cap on player count, separate from the project's shared limit on how many players a map may have. The two can drift apart. The prompt should accept and reject exactly what the rest of the map code does, and quote that same limit in its message.

Today MakeMapFromTypedSizes rejects a typed player count with a file-local constant, maxNewMapPlayers, set to 32. When playerCount is greater than it, the function shows "Cannot make a map for %ld players: at most %d" and returns. That number is a second copy of a limit that belongs to the map model. If the shared limit ever changes, the editor could build maps the loader refuses, or refuse maps the loader accepts. I will drop the local constant and compare against the shared maxPlayerCount instead. I will not just keep the local value in sync by hand, because two copies are exactly the problem. The message prints the same constant, so the text and the check cannot disagree.

The comparison stays strict. A count equal to the limit is still allowed, and only counts above it are rejected. I need to confirm that maxPlayerCount is an int, or the %d format will misbehave. I also need to confirm the header that declares it is already reachable from this file's includes. Separately, screen_layout.h now lives under drawing/ rather than editor/, so this file's include moves, like the includes in its sibling files. A test should type exactly the shared limit and see a map made, then type one more and see the message quoting the shared number.